The startup tests read what the program has stored on disk in two different ways. One test file has its own helper that copies the store file into a temporary folder and opens the copy with QSettings. Another file copies the store to a fixed path in the system temp folder. The two can disagree, and the fixed temp path can collide between runs. The tests should share one way of reading the on-disk store that needs no copy and parses the bytes exactly as the program does. Waits that check the store should also not finish while a store is still pending.

Right now this test file defines its own OnDisk struct. It copies the store file into a QTemporaryDir as copy.conf, falls back to a nonexistent none.conf if the copy fails, and opens a QSettings over the copy. The copy is there for a reason the comment gives: a QSettings over the same file in this process would share the program's pending changes and would not show what is really on disk. Tests reach through `.store` for `contains` and for values keyed by a QString, because the struct's own `value` only takes a `const char *`. The failures test file does something similar but by hand, copying to a fixed tarvel-failures-copy.ini in the temp path.

I want a single OnDisk in the startup fixture header that both files use. It should read the file's bytes into memory and parse them with the program's own store-text reader, kVR_Tarvel_readStoreText from the StoreFile header, into a QSettings::SettingsMap. That avoids sharing QSettings' in-process cache without needing any temporary file, and it means the tests parse exactly what the program would read. A copy-based helper in the fixture would need a temporary folder for every read inside waitUntil loops, and a fixed path would collide. The new struct offers `value` overloads for QString and `const char *`, each with an optional fallback, plus `contains`. With those, the local struct here can go, and the `.store.` accesses become direct calls. storedCollections in the failures file becomes a one-liner with a fallback of -1.

Edge cases: an unreadable file should leave the map empty, so values come back invalid or as the fallback, the way the old none.conf path did. Parsing bytes mid-write is something the program's own writer probably guards against with atomic replacement. That is worth a look, but the reader should tolerate partial text anyway.

Once the count matches, a store may still be pending, so the next step could race with it. In the failures tests the waits should also require `!a->hasPendingStore()` before the file is swapped or measured. I will also print the first warning text when the message comparison fails. The tests themselves pin the behaviour: key counts, names, image paths and the absence of a key must all read the same through the new helper as through the old one.